The controller UI tests fail now and then on a slow or loaded machine. Injected mouse clicks arrive while the window is disabled, because a keyboard task is running or the firmware check comes in mid-test. The window drops them, and the test then fails for no real reason. Clicks should land the way a user's would, once the window takes input again. Macro recording checks should also wait long enough for keys to show up.

Right now every test fixture builds its own click. MacroTab::ClickAt, KeyTab::ClickAt, ProfileFilesWindow::Click, the lighting test's loop and the right-click test each work out the centre of a rect and inject a move, a press and a release straight away. None of them checks whether the window is enabled. The window takes no input while a keyboard task runs, and the firmware check comes a few seconds after start. On a slow machine that check can fall in the middle of a test, so the click is silently lost. I'll add ClickInWindow(CRect, bool right) to ControllerTest. It pumps until IsWindowEnabled holds on the dialog, asserting if it never does, and then injects the click at the centre. Putting this in the base class fixes every call site at once, instead of patching each fixture.

Because ClickInWindow uses ASSERT_TRUE, it has to return void. A caller that needs to stop after a failure would need to check for it. The macro tests have a second timing problem. Type pumps for a fixed 300 ms, and stopping the recording isn't confirmed. I'll make Type wait until the expected number of steps appears, then pump a short while more to catch any steps that should not come. I'll add StopRecording, which waits until Recording() goes false. The tests should prove that clicks made after the window is re-enabled still take effect.